Artwork thumbnails can still be made to allocate far more memory than the pixel cap allows. A GIF whose declared screen is huge but whose image is tiny passes the size check, and is only refused after its decoder has filled that whole screen. Such images should be refused before decoding, while small ordinary GIFs still decode.

ArtworkThumb::decode reads the size from the header with reader.size() and refuses the image when width times height exceeds maxDecodedPixels. That product is only as good as what the reader reports. For GIF, the decoder probably allocates a canvas the size of the logical screen in the file header, and that can be much larger than the size reader.size() gives back. So a 1×1 frame on a 4200×4200 screen passes the check and the full canvas is decoded before anything can object.

ArtworkDecoder's decode has the same guard in a byte form, so I want one place that knows how many pixels a format will really decode. That is an ImageBounds::pixelsToDecode(bytes, size) helper that looks at the raw bytes as well as the reported size. Special-casing GIF inside each caller would duplicate the format knowledge. An invalid size is still refused first, and the keptSide downscaling stays as it is. The tests should pin a 1×1 GIF decoding to 1×1, and the same GIF with its screen changed to 4200×4200 being refused.